Giving a query a new statement takes the same three steps at every call site: close it, clear its SQL, then add each line. The steps are copied across many files, so one site could easily skip the close. I want a single way to do this that every caller uses, and this file's helpers should be moved over to it.

Today ReopenWith, the delete step inside DeleteUnlessLast, and CodeHeldByAnother each work on the query's SQL lines by hand. ReopenWith and CodeHeldByAnother close the query first, clear sql(), and add each line. The delete lambda in DeleteUnlessLast only clears and adds, with no close. The same sequence appears in many other forms and helpers. I am putting it on db::Query as setSql, with one overload taking a QStringList and one taking a single QString. setSql always closes the query before it swaps the lines. A per-file helper like the existing prepare or TicketQueries::setSql would only keep the duplication going.

In this file the delete step changes slightly: it now closes the query before it clears the SQL. That is probably harmless, because execute follows at once, but I still need to check it. Parameters are bound after setSql, so the p0 and p1 names still resolve. A test should confirm three things: a query that is open is closed, the old lines are gone, and paramByName finds the names in the new text.